The BMP writer's unit test checks things the program's own exports already prove: it writes a small 2×3 bitmap, compares the headers and pixels against an independently built 24-bit BMP, and checks that no temporary file is left behind. I want this unit test to cover only what the exports cannot reach, namely row-stride widths that never occur in practice, so that each fact is checked in one place.

Today `WriteBitmapFile.LaysOutHeadersAndPixels` does two jobs. It checks `BitmapRowStride` against `ExpectedStride` for widths of -1, 0, 1, 2, 4, 5 and `INT32_MAX`. It also writes a 2×3 image from `PixelArray` into a `TempDir`, compares the result with the first 54 bytes of `zod::test::Bmp24Bytes(2, 3, ...)` followed by the pixels, and expects `CountFilesIn` to find exactly one file. The export scenarios are being gathered into one table-driven case that compares whole written files, headers-only output included, and counts leftover temporary files. That makes the file-writing half of this unit test a copy. Keeping it would mean maintaining the header layout check in two places.

I'll cut the test down to the stride loop and rename it so the name says what it checks: that rows are padded to whole words. Its comment will say that the exports prove the headers and the padding bytes. The `tests/support/image_files.h` include is then unused here, so it goes. I still need to check whether `PixelArray`, `ReadFileBytes`, `CountFilesIn` and the `temp_dir.h` include are used by the failure tests further down, the disk-full case among them. The stride widths stay exactly as they are, including the negative width and `INT32_MAX`, which no export can produce.